Programs that drive a bound grid need to change each column while the grid is on screen: its caption, a number display format, whether the user may edit it, a cell button, and its alignment. They also need to read and set a cell's value from code, and to check or cancel a row just before it is saved. Today captions are fixed, and a locked column is not possible. Painting the grid also moves the record set, which upsets code that is walking the records. A record being edited shows up blank.

Today `recordText` reads a cell by calling `moveToRow` on the record set and then `value`. If the record set is in an edit mode, it returns empty text, because moving would drop the record being edited. `data` returns the same text for DisplayRole and EditRole. Alignment is fixed: right for numeric columns, left for everything else. The header caption comes straight from `columns_`. `flags` makes every bound column editable. `commitPendingRow` returns nothing and writes as soon as it is asked.

The read path causes real trouble. Each repaint moves the current record, so any code walking the record set with MoveNext loses its place. The record set now also announces its moves, so a repaint would probably fire those notices for every row read. I will read beside the current record with `valueAt(row, field)` instead. It looks a row up through the live index and leaves `current_` and the edit state alone. This lets me drop the blank-while-editing rule. Guarding with more edit-mode checks would still leave the cursor moving, so I am not taking that route.

For per-column settings I keep a `state_` list parallel to `columns_`. The constructor seeds each entry with the column's caption and leaves format, lock, button and alignment empty. The setters check `validColumn`, all but `setAlignment` do nothing when the value is unchanged, and they emit `headerDataChanged`. Settings that change how cells look also emit `dataChanged` over the whole column. Display and edit now part ways. `cellText` passes the value through `NumberFormat::format` when the column has a format and the value parses as a number. It leaves values containing "$" or "(" alone, because those already look formatted. `cellValue` returns the pending typed text or the stored text, so an editor always gets the plain value. A locked column loses `ItemIsEditable`, but the new `setCellValue` still writes to it: the lock stops the user, not the program.

The pre-save hook is `beforeWritingRow(row, &cancel)`, emitted inside `commitPendingRow` after the all-blank new-row check. If the listener cancels, the row stays pending and the function returns false. The listener may also discard the row itself, so afterwards I check that `pendingRow_` is still the same row and still has texts; if not, I return true without writing. `setCellValue` refuses to start a new row when committing the previous one is cancelled. `writePendingRow` implements the void `PendingRowWriter` interface, so it cannot return false. It throws a StoreError naming the row and table instead, which stops the refresh, and the save behind it, with the row kept.

Some edge cases need care. The "editor closed without a change" test must compare against `cellValue`, not against what the cell displays. Otherwise a formatted number would always look changed, and the new-record line would gain a record. `setAlignment` keeps only the horizontal bits, and an empty alignment falls back to the numeric default. The cell tooltip is no longer served from `data`; the header tooltip stays. The grid probably shows help text itself now, which still needs a look. The grid's column accessors also have to go through `cellText`, `cellValue` and `setCellValue`.

Tests should check several things. Painting or reading cells leaves the record set's current row unchanged, and values stay visible while a record is being edited. A number format changes DisplayRole but not EditRole. A locked column has no editable flag yet accepts `setCellValue`. A cancelled write keeps the texts pending, returns false, and makes `writePendingRow` throw. A listener that discards the row makes the commit return true without writing. Closing an editor unchanged on a formatted column records no edit.